The communication-port combo box on the writer page should offer the familiar COM port names, then a blank separator line, then the serial devices actually found on this machine. Finding those devices belongs with the serial code, not the UI, so non-UI code can use it too.

Today the UI's SerialDevices() does the discovery itself. It lists /dev entries matching ttyS*, ttyUSB* and ttyACM* with QDir, sorts them numerically with a QCollator, and returns Qt strings. Everything else about the box has to be assembled by the caller. I want discovery to come from the serial layer's SerialDevices(), which returns std::string paths. The UI side then only builds the items: each name from kComPortChoices, an empty QString as the separator, then each device converted with fromStdString. I considered keeping a Qt wrapper around the scan, but that would leave two discovery paths. I need to check that the serial version keeps the numeric ordering and the same patterns.

The ui/serial_devices.h declaration has to change to the new name. The writer page builds ComboBox1 from it with "COM1" as the default. Edge case: with no devices, the list ends at the blank line. A test should pin the order: the choices, exactly one blank, then the devices.